When a serial device goes away, for example when the radio's USB cable is pulled, the station keeps behaving as if the port were fine. Nobody is told which device failed or why. The port also stays dead after the device comes back. The station should report the failure once, with the device path and the reason. It should stop sending to the port, and it should reopen the port by itself when the device returns, without a restart.

Today a failed write in `flush_pending_locked` just clears the pending bytes, and a failed `input` just returns -1. The port keeps its dead device and nothing is logged. The SerialPort side will now mark the port lost when a read or write fails: it drops the device, keeps the reason ("PATH: strerror"), and offers `take_loss_report` and `reopen_lost`. The poll loop has to drive this. I'll put a small `watch_lost_ports` at the top of `port_poll_input`, run before any reads, that walks every role. Reporting inside SerialPort would log under its mutex and from whatever thread happened to fail. Doing it here keeps logging on the poll worker, and `take_loss_report` guarantees one message per loss. The reason string already carries the path, so the error line adds only the timestamp and channel stamps and its fixed wording around the reason.

Retrying every poll would call `open` on a missing device over and over, so I throttle with `reopen_tried_ms` per role in SerialPollState. A port is skipped until 1000 ms of `mono_ms` have passed since its last try. The first try after a loss happens right away, because the slot starts at zero. If the reopen succeeds, I log "is back and open again" with `serial_device_path`. A port closed on purpose is not lost, so it is never retried. The test should pin three things: one error line after the socat pair goes away, a command refused while the port is down, and automatic reopen with a later command reaching the far end.